Right now tagwright patches one ROM per run, writing to rompatched.gba or a name given with -o. Users with several ROMs have to run it once per file and rename each output by hand. They want to give several ROMs, apply the same options to each, and have each written back over itself. There are three more gaps. With a save-type option, library save strings of a different type stay in the image and contradict the new tag, and users want them overwritten, with each change reported. On POSIX systems, an absolute path such as /home/... is taken for an option. Extra file names are dropped without any notice.

The header documents one usage line. Its note on "/" says only that it works as a prefix like "-". The exit codes kExitSuccess, kExitFailure and kExitNoFileName live in this header. In the implementation, isOption treats any argument that starts with '-' or '/' as an option. That is why an absolute POSIX path can never name the input. Everything runs through one patch() function that reads the whole span. I am splitting that work into a per-ROM step that can be called once for each file, so the in-place mode becomes a loop. The path rule changes too: an argument starting with '/' counts as a name when it refers to an existing file that is not a directory. Arguments starting with '-' stay options.

The new modes bring a new outcome, "not understood in full". That means a fourth exit status, and other files will need the status values. So I am moving all of them into exit_status.hpp and including it here, instead of defining them in this header. I am also documenting --in-place (which never writes rompatched.gba) and --replace (which works only alongside -s or -e and lists each change on stderr). The comment should also say that skipped names now get a line on stderr. The fuzz harness should accept the usage status wherever failure was required before. When either new flag is present, it should check only that the status is one of the known values. In the normal path it should still check the output header and its length.